The drill's average-points text and the end-of-drill summaries produce the same kind of figure, but the summaries use their own formatting. They should share one formatting. That shared formatting must also handle a negative total, a very large total and zero exercises correctly instead of misbehaving.

AverageText currently computes drillPoints * 10 / judged in int. It then prints tenths / 10 and, when the remainder is nonzero, a comma and tenths % 10. Its header says judged must be above 0. The function has three problems. With a negative total, the remainder carries the minus sign even where the quotient is 0, so -5 in 10 comes out as "0,-5". Ten times a total near the int limit overflows. Zero exercises divides by zero. The end and expert summary screens call a separate SummaryAverageText. I want them to call AverageText instead, so the status table and the summaries always agree.

I'll do the multiplication in int64_t, which avoids the overflow. I'll format the magnitude and put a "-" in front when it is negative, so the sign shows only once. For zero exercises I'll return an empty string; both summaries already return early on exercises_ == 0. Truncation stays as it is, not rounding. The header comment needs updating to match. Tests should pin down 47/5 giving "9,4", 50/5 giving "10", 19/20 giving "0,9", -5/10 giving "-0,5", 2000000000/1 coming out whole, and 5/0 giving "".